When quillfen-report runs short of memory while setting up, that is, while building the command-line parser, parsing arguments, or creating the run's objects before any stage starts, the tool does not print its usual "not enough memory" message and exit with the dedicated out-of-memory code. A shortage there should be reported the same way as one during reading.

Today main builds the CLI::App, registers options, parses, and sets up the run and the stage array outside any try block. Only the loop over stages sits inside the try that catches std::bad_alloc and prints "quillfen-report: not enough memory" with kNoMemory, and catches other exceptions with a generic message and code 1. A bad_alloc thrown during parser construction or run setup therefore escapes main uncaught, which probably ends in std::terminate rather than the documented exit code. The stage array is a local that the loop needs, so I cannot just widen the try without wrapping a large block in main.

I move everything after sync_with_stdio into a Run function in an anonymous namespace. Run returns the first non-kOk stage code or kOk, and main wraps a single call to it in the existing handlers. The trailing return kOk moves into Run. The existing comment says the run's cells are deliberately left to the system at exit, and that still holds because the process ends right after Run returns. The parse-error path in the middle of the function probably returns its own code unchanged, but I should check that. A test should inject an allocation failure during setup and expect the memory message and kNoMemory.